After an automatic run, the slider under "Manual sample size determination" should show where the automatic sample size falls on its track. Today nothing visible appears on the track, so users cannot compare their manual choice against the automatic result.

Today `slider_` is a plain horizontal QSlider with ticks below. The automatic size sits in the workspace as `ws_.Slider1.selStart`, set to `SampleSizeM + 1`, and seems to reach the widget only as a "selectionStart" property. QSlider has no notion of a selection range, so it never draws it. A stylesheet or tick trick cannot mark one arbitrary value, so I will subclass the slider and paint the mark myself. I will build it from `ws_` so it reads the mark straight from the workspace rather than copying it into a property that can drift. I keep the object name "Slider1", the tick position and the `controls_` entry so lookups still work.

In `Render()` the value is set with signals blocked. If only the mark changes and the value does not, the widget may not repaint. So I call `update()` after unblocking. Tests should check that the slider exposes the mark as `SampleSizeM + 1`. They should also check that a grab of the slider really contains pixels in the mark colour, not just that a property holds a value.